When a user-level employee runs a report whose source puts estimate rows, which have no time-row date, beside EmployeeTime rows in a UNION, the report period should narrow only the dated rows. The undated estimates should still appear, and the employee and project restrictions should still apply to both.

The report filter test lists one case after another. Each gives a source query, a choice-setting lambda, the expected WHERE conditions and the description. I want a case for a derived table R that unions Estimates, with EstStart aliased to Date, and EmployeeTime. The level is 'U', the login is ann and the project is P1. The period condition is the part to pin down. Unless the filter lets rows through when Date IS NULL, any estimate row whose date is missing drops out of the report, even though the period was never meant to apply to it. The expected text is "EmployeeID = 'ann' AND ProjectID = 'P1' AND (Date IS NULL OR " + kDates + ")".

For a user-level login, the employee key should still come from login_id, so that restriction covers both branches. The description keeps the usual form: kPeriod, then the employee, then the project. The builder itself probably has to change so it can tell when the source mixes undated rows with time rows. That needs a look, because the existing cases that expect plain kDates must stay exactly as they are.